The effects library puts its names in a bare top-level `effects` namespace and is included by loose relative paths like "Effects.h" and "rtl/Rtl.h". This collides easily with other code once the library is embedded elsewhere. Its public API should sit under a project-wide `pixelsheet` namespace and be included through `<pixelsheet/...>` paths.

Today this source file includes "Effects.h", "EffectKernels.h" and "rtl/Rtl.h" by quoted relative paths. Everything in it, from the kernel choice down to Noise, sits in `namespace effects`. A generic name like that, at global scope, can clash with a consumer's own code. The quoted includes also depend on how the include directories happen to be set up. I want the public headers reached as `<pixelsheet/effects/...>` and `<pixelsheet/rtl/Rtl.h>`, and the code nested as `pixelsheet::effects`. I'll use the C++17 nested namespace form at both the opening line and the closing comment.

"Kernels.h" is private to this directory, so it keeps its quoted include. The users have to follow. The benchmark, fuzzer and test sources can switch to the new include paths and add `using namespace pixelsheet;`, so their existing `effects::` references keep working. The demo form moves into `pixelsheet::demo` and pulls in the `forms` types it needs. I'm assuming the headers themselves and the build's include directories are updated to match, but I should check that. The existing tests that compare digests and literal reference effects should then build and pass unchanged, because behaviour does not change.